The synthesizer and period-file tests have grown long and repetitive. Most cases go through a six-argument settings helper. Small behaviours are split into separate tests. Expected values are recomputed with the same formula the code uses. Reading and writing of period files is tested twice, once on its own and once through the editor.

I want these tests to be shorter and to read as statements of behaviour. Each behaviour should be covered once, with exact expected numbers, and no coverage should be lost. A smaller suite is easier to keep correct when the generators change. The Morse, curve-effect and view-window tests are getting the same tidy-up.

Today every synthesis case builds its settings through `settingsWith`, which only copies six arguments into a `SynthSettings`. If `SynthSettings` is an aggregate whose members run period, frequency, volume, durationMs, rate, bits, brace initialisation says the same thing with no helper. The editor test can then write `SynthSettings s{ramp255(), 100, 100, 500, 11025, 8}`. I still need to check the declaration order and that the type has no constructor, because a swapped pair of ints would compile silently.

Three synthesis tests each pin part of one rule: the period repeats, scaled to its peak, and anything that cannot sound becomes silence. I'll fold them into one test with comments marking each part. The frame test currently recomputes every expected sample with `nearbyint(100.0 * 127 / 100 * 256 * (p - 128) / peak)`. That is the implementation restated, so it cannot catch a shared mistake. I'll pin concrete numbers instead.

At 100 Hz and 44100 Hz a period is 441 frames. Frame 440 maps to column 440·500\441 = 498, and frame 2204 also falls on 440 within its period. Frame 1000 maps to column 133 (value 95) and frame 1001 to column 134 (value 161). The old comment said the peak is column 499 (128 − 124), but column 498 holds 252, the same distance on the other side. So frames 440 and 2204 give 32512, and 33·32512/124 rounds to 8652. The expectations become 32512, −8652, 8652, 32512. The clause `samples[441] == samples[0]` is dropped, and the repetition is still pinned by frames 440 and 2204 landing on the same column.

The silence cases compare whole vectors against `Samples(1102, …)` instead of using `all_of`. A mismatch then prints the data, and the length check is implied. Those cases are the flat period for both bit depths and 30000 Hz at 11025 Hz, where round(11025/30000) = 0 frames per period. The half-volume comment switches to plain ASCII.

The standalone period-file test writes a file into a temp folder, checks 508 bytes, a count of 500 and code 3, reads it back and refuses four damaged files. The editor test already saves "Fluit.qvf" at 300 Hz and loads it back at 333 Hz with its points. So I'll move the byte-level checks onto that saved file, replacing the bare `exists` check. I'll also drop the `listPeriodFiles` expectation there, which probably overlaps with NamesAndTheList; I want to confirm that before removing it. The damaged inputs are the empty file, zero points, a promise of ten points with three present, and a negative count. They get written over the saved path, with `std::string_literals` so the embedded NULs survive, and a missing file is checked too. `le32At` stays, since the editor test now uses it.

The smaller tests get the same treatment. In the drawing test, the smooth move's return value is checked directly and the four columns go into one comparison. The four out-of-area pointers go into a loop over pairs that prints the failing coordinate. The spreading test builds both point vectors up front. It compares the interpolated columns and untouched tail in one `Samples`, and checks the 500-point case with `std::equal`. The Morse, curve-effect and view-window test files get the same tightening. Every merged test has to keep asserting the same facts, each now stated once.